When a skinned window's minimum size is wider than the screen's work area, maximising it tries to squeeze it into the work area. The window cannot go below its minimum, so it is never placed correctly. Maximising should keep the window at least its minimum size, put its top-left corner at the work area's corner so the title band stays on screen, and restore cleanly.

Today CWindowTracker::Maximize saves the normal geometry and sets the window's geometry to WorkArea(window_). FollowGeometry clears the maximised flag whenever the geometry differs from the work area and the window is not minimised. A window whose minimumSize exceeds the work area cannot take that rectangle, because Qt enlarges it to the minimum. Its geometry then never equals the work area, so FollowGeometry probably decides it is no longer maximised, and the title band can end up off screen. The game dialog now keeps a least size of 1024 x 680 regardless of screen size, so this case is real.

I'll compute the maximised rectangle in one place: the work area's top-left corner, with the work area's size expanded to the window's minimum. Maximize will set that rectangle, and FollowGeometry will compare against the same one, so the two cannot drift apart. I could clamp the minimum to the screen instead, but that is exactly what lets the table's layouts overlap. The existing game frame test must now expect the wider geometry. A new skin dialog test sets the minimum width to the work area's width plus 100. It double-clicks the band, checks IsMaximized and the expected rectangle anchored at the area's corner, then double-clicks again and checks that the original geometry comes back.